The dialog shows the serial port name only when the transport is the Brennix USB serial class. With any other transport the port field stays blank. The same check against that concrete class gates flashing, port-lost handling, open/close and ID searching across the UI and CLI. The port name should show for every transport.

In CVelmoraDlg::OnEnter I select page 0 and show the main window. Then I dynamic_cast m_pUsb->m_pTransport to CBrennixUsb and pass its m_szPortName to SetPortName only if the cast works. The CUsb interface is now taking on virtual PortName, Open, Close, Configure, timeout accessors, IsPortLost and SetPortLostHandler. Once it has them, the cast is just coupling to one implementation, and it drops the name for any other transport. I call m_pUsb->m_pTransport->PortName() directly and stop including BrennixUsb.h.

This now dereferences the transport with no null check. Before, a null transport failed the cast quietly. I need to confirm m_pUsb and m_pTransport are always set when OnEnter runs. Other callers move to CUsb too: CServoMain::Transport, ServoTest::UpgradeWorker, RunFlash and TransferFirmware. A test should check that a non-Brennix transport's PortName reaches the main window.